The battle-end test currently uses a value-parameterized fixture, with a case struct, a named instantiation and a name generator, to check the two outcomes: the player wins or the player loses. That is a lot of scaffolding for two cases. It also differs from how the neighbouring battle tests are written, and those tests are being tidied into a plainer style.

I want the same checks written more simply and with less ceremony, so the file reads like its siblings. The behaviour covered for each outcome must stay exactly the same.

Today the file declares `using pc::OBJE`, an `EndCase` struct holding a name, a `playerWins` flag and the expected message, and a `BattleEnd` class derived from `testing::TestWithParam<EndCase>`. The body is a `TEST_P`, and it is instantiated as `Sides` with two values. "Victory" expects "プレイヤーの勝利！" and "Defeat" expects "プレイヤーの敗北・・・", with a lambda that turns each case's name into the test name.

The body does three things. It builds a strong member with wait 2 and a weak member with wait 3 and 10 HP, placing each on the player or enemy side according to the flag. It scripts four zero draws, presses, and checks that the weak member is at 0 HP and that the message is not shown yet. It then presses twice more and checks that the message appears, that the panel names are "強者" and "弱者", that the strong member's WP is 0 and then -1, and that the weak member's WP did not move on the final single step.

Nothing in this is broken. The cost is the parameterized machinery for only two values. The sibling driver and target tests are moving to inline case tables with structured bindings, and to small helpers on the fixture. This file should follow the same convention.

I'll collapse it into a plain `TEST(BattleEnd, ...)`. It will loop over a braced list of `std::pair{playerWins, message}`, and each iteration builds a fresh `BattleKit`, so the two sides share no state. The case struct, the class and the instantiation all go away. With only two uses left, the `using` alias no longer earns its place, so I'll write `pc::OBJE` directly. I'd have to check that `<utility>`, or something already included, supplies `std::pair`.

I considered keeping `TEST_P` for its per-case test names. I rejected it because the other files are dropping that style, and two cases don't justify a fixture. There is a trade-off. A failure no longer names "Victory" or "Defeat" in the test name, so it is less clear which side failed. Streaming `playerWins` into the assertions would recover that if it turns out to matter.

Class template argument deduction only covers the first element of the initializer list, so the second brace has to deduce to the same pair type. Both string literals decay to `const char*`, so that works. Because `message` is a `const char*`, comparing it against `kit.view.naviText` relies on the string type's comparison operators, which is the same as before.

Every assertion stays the same, and so does its order. The HP check stays, as does the inequality check before the announcing turn. The equality checks after both later presses stay too. So do the panel names and the WP values of 0 then -1, the unchanged weak wait marked "a single step", and the manual clear of `naviText`. Each side runs through the whole sequence on its own kit. Together they pin down that the ending is announced only on the winner's next turn and again after exactly one step.